The logger tests carry more scaffolding than they need. The "unwritable directory means console only" case is its own test, with its own temp folder and its own stdout capture. It depends on a "missing/deeper" path actually failing, and it checks separately that info lines stay off the console. The rotating-sink test name says it "survives failures" when it covers one specific failure. I want the console-only behaviour pinned down just as firmly, with less setup and a path that cannot be created. I also want test names that say exactly what they cover.

The pending-lines test already captures stdout for the whole of its body. It ends its capture by calling GetCapturedStdout and throwing the result away. A separate test, UnwritableDirectoryMeansConsoleOnly, does the following:
- builds a fresh TempDir and starts its own capture;
- calls init with a directory under "missing/deeper";
- writes one error and one info record, then flushes;
- checks that hasLogger is true and hasFileSink is false;
- checks that the error line appears and that "info stays off" does not.

That is a second round of setup for something the first test can check at nearly no cost.

The path is also a weak point. "missing/deeper" only stays uncreatable as long as the wrapper never creates parent directories. If init ever calls something like create_directories, the test quietly stops testing the console-only path. A path under a regular file avoids that. By the time the capture is read in the pending-lines test, OrsaLog1.txt exists as a file, so "OrsaLog1.txt/no folder" cannot become a directory whatever init tries. So I fold the console-only case into that test. A second wrapper, consoleOnly, goes just before the capture is read, and I keep the returned text this time instead of throwing it away.

I can also make the assertions tighter. The info record is written after the error record, so anchoring the regex with $ at the end of the error line covers both checks at once:
- the error line is present;
- nothing follows it, so the info line never reached the console.

That replaces the separate find() check. I keep EXPECT_FALSE(hasFileSink()). I drop the hasLogger half of the old check, because a console line coming out at all already shows a logger exists. There is one thing I still need to confirm: without an explicit flush on consoleOnly, the error line has to reach stdout before the capture ends. The console sink probably writes synchronously, or at least flushes on errors, but I'll run it to be sure. If it doesn't, I'll flush consoleOnly before reading the capture.

The head-info line that init prints also lands in the capture. It comes before the error line, so the end anchor is not affected. The later assertions on OrsaLog.txt and OrsaLog1.txt in the same test stay unchanged. The consoleOnly wrapper must not create or touch those files, and since its directory cannot exist, it can't.

Separately, I rename the rotating-sink test to RotatesAtTheLimitWithHeadInfoKeepsThreeBackupsAndOutlivesABadRename. The failure it covers is probably a rename during rotation, and the name should say so rather than promise resilience in general. Other test files are getting the same trimming, with helpers inlined and redundant cases going. Nothing else in this file needs to change, beyond checking that std::regex is still used here and its include stays.